When answers fall behind the lines during a batch, the box at the end of the batch still says "Success". That hides the fact that the pairing of answers to lines was only a guess, and that a lost answer looks like a late one. When answers lagged, the box should report this instead of "Success".

Today the link records lag in an AnswerLag, a span from the first line a late answer settled to the last line written when one came. It stays all 0 while answers keep up. The header exposes answer_lag() so that anything outside can read it under traffic_mutex, and answer_lag_text builds the warning from the first line. Nothing makes sure the end-of-batch box reads it, so the box can report success over a batch whose answers were probably misattributed. I would rather have the code that owns the lag, under the same traffic_mutex, decide what the box says. Then the public getter goes away, and nobody can read the lag and then ignore it or read it separately from the box's decision. Any remaining callers of answer_lag() still need a look.

clear_answer_lag stays, because a new batch must start clean and the next end-of-batch box should speak only of that batch's answers. The header comments need updating to say this. Tests should pin down three things. A batch with a late answer ends with the lag text starting from the right first line, not "Success". A batch where answers kept up still shows "Success". After clear_answer_lag, a clean following batch does not inherit the old warning.